Today the income-tax edition and the employment-insurance rate are both picked from the chosen pay month. Many shops hand over a month's pay in the following month, and under Japanese withholding rules the tax table is the one for the year of payment. So December 2025 pay handed over in January 2026 must be taxed by the 令和8年分 edition, while the premium stays fiscal 2025's rate because it follows the pay month. We want the calculation to respect the shop's pay day. The tooltips should also name both the pay month and the month of payment.

Right now law_for takes the year and month list positions and the insurance class, and derives everything from that one month. The edition is chosen by pay year and the premium by pay month. after_newest_edition is set when the year is later than the newest edition the program carries, and pay_law keeps only that year. There is no notion of when the pay is handed over, so a December pay paid in January falls into the wrong tax year. That is the cause of the error.

I'll give law_for a fourth parameter, a paid_in value from model/pay_day.h, defaulting to same_month so existing callers keep their behaviour. pay_law will also carry the pay month and the calendar_month of payment. The edition is decided by the payment year and the premium by the pay month. I could shift the month index before calling law_for, but that would move the premium too. March pay handed over in April must keep March's fiscal-year rate, so the two lookups have to stay separate. after_newest_edition now tests the payment year. The tax tooltip therefore needs paid.year rather than year, otherwise it would say "2026年は最新…" for a January 2027 payment.

Edge cases: a year with no month counts as January, so next_month gives February of that year. December with next_month rolls over to January of the next year. No year chosen leaves year, month and paid all zero and keeps the first rules. 2019 splits two ways. December 2019 paid in January 2020 gets the 令和2年分 tax but keeps the old premium and truncation, because the premium follows a 2019 pay month. December 2026 paid the next month trips after_newest_edition.

Alongside this, pay_month gains paid and calculate_payslip passes it through. Two text helpers are added, paid_text ("2026年1月支給") and pay_month_text ("2025年12月分"), both returning empty when no year is chosen. The tax tooltip appends paid_text, and the premium tooltip appends both. A table test should pin the edition, the rate and its rounding, the payment month and the after-newest flag across these boundaries.